quibel-cmd reads one JSON request per line. A line nested deep enough, such as a hundred thousand opening brackets, can overflow the stack of whatever reads the request or later copies or writes it. When that happens the whole driver dies, and every request after that line is lost. Such a line should instead get an ordinary error answer that names the reason, "JSON nested more than 128 levels deep". Requests up to 128 levels must still work, and the driver must go on to the next line.

Today `send` hands each line to `json::parse`, catches `json::exception`, and answers with "quibel-cmd: not a JSON line: " followed by the exception text. That covers malformed text but puts no bound on nesting. A deep enough line can exhaust the stack, either while it is read or once the value is copied or dumped further on. A stack overflow is not an exception, so no catch saves the process. The fix is to count depth over the raw text before any tree exists, and to refuse the line early.

The bridge has the same need and its refusal gives the same reason. So rather than writing a one-off check in the driver, I want `send` to go through a shared reader that does the depth check and parsing together and returns either a value or an error text. The prefix "quibel-cmd: not a JSON line: " stays as it is. The other ways out, such as a bigger stack or a depth guard added after parsing, would still let the recursive code run on the hostile input.

The test needs lines that no `json` value in the test could be built and dumped from without the test itself recursing. So `run` should turn its values into text and pass them to a new variant that writes request lines exactly as given. The cases to pin down follow the bound closely. A 100,000-deep payload inside a valid request is refused. An `extra` of 126 arrays, inside the outer object and the `args` object, makes exactly 128 levels and must get `{"ok":null}`. With 127 arrays the total is 129, and it is refused. Brackets and braces inside a string are text and must not count toward depth. A bare million-deep array at the top level is refused. Finally, an ordinary request after all of these must still succeed, which shows the driver kept running.

I will also check that the exit code stays 0 and that exactly six answer lines come back, one per request, in order. That way a crash or a dropped line shows up as a failure, not as a shorter output that happens to match.